The special tests window still uses bare numbers for the scope preset titles (10030, 10069) and for the type of the leak-check print item (12). Readers cannot tell what these mean. The values can also drift from what the other enginetester windows and their end-to-end tests use. The titles and the print item type should be written by meaning, matching the rest of the enginetester code. Behaviour must not change.

ScopePreset picks a row from a static table of four presets. Each row carries a measurement id, an acquisition mode, a title text id, a measure type, a synchronised flag and a plain flag. Two of the title ids repeat: 10030 for the plain scope presets and 10069 for the two with turn. Print queues an item with the bare number 12 and fills it with the cylinder count and up to six results. Elsewhere the motortester page table and the tests are moving to named text ids and to print item constants in the et namespace. So this file should use the same names: kTextOscilloscope and kTextOscilloscopeWithTurn for the titles, and et::kPrintItemLeakCheck for the print type. That needs the print items header included here.

I am only swapping literals for names. The other preset fields stay as numbers because they have no shared meaning elsewhere. The key risk is a name whose value is not the old literal. I need to check that the text id names map to 10030 and 10069 and that the leak-check constant is 12. The end-to-end leak-check tests already compare the item type against et::kPrintItemLeakCheck, so they pin the type. The preset titles probably still need a quick check that the scope pages show the same captions.